A bulk load execute today converts every bound value into its wire form up front, then converts each row again into a scratch copy just to measure its parcel size, and hands the session row indices to pack. Large batches of plain values pay for copies they don't need. Rows can only come from bind values already held in memory, never from a source like a file segment. I want rows to be read one at a time, in place where the values allow it, and encoded straight into a buffer each data session keeps and reuses. Load results must stay the same.

Right now the job sees an execute's rows through `BrimFillRows`, which is random access. It offers `rowCount`, `valueCount(iRow)` and `cell(iRow, iValue)`; the last returns presence, type and a byte count. `rowParcelBytes(iRow, aUsing)` gives the framed size of a row. A data request is a `BrimFillDataRequest` made of the rows object, the USING fields, a span of row indices, their RowNumbers and a `pnCarried` out-count, so the session does the packing. In the hooks, `BoundBrimFillRows` sits on a fully converted `BoundBatch`. For every row, `rowParcelBytes` rebuilds the row into a scratch vector of `BindValue`. NULLs become `BindValue::null` with the USING type and byte count, and an INTEGER RowNumber goes last. Only then does it call `bindRowSize`. The encode repeats the same work.

The root cause is that the interface is built around indexing into a converted batch. That forces whole-batch conversion before anything is read, and it leaves no way for a source that can only stream, such as a file segment, to take part. I am replacing it with a forward-only row source. It has `rowCount`, `columnCount`, `rewind` and `next(span<BrimFillCell>)`. The job reads every row twice, once to check types and sizes before anything is sent and once to encode, so `rewind` is required instead of random access. `next` returns an `Error` that names the value that cannot be bound. That moves conversion errors to the moment a row is read, and the check pass still catches them before any send.

The cell carries the value itself, not just its size. Numbers of 1 to 8 bytes go big-endian into a small inline array, so the source needs no storage for them. Texts and byte arrays are a span the source owns. A NULL carries only the type its source knows, and 0 when it knows none. The job then has to take the type from the USING field, as `loadRow` did before. I should check that the RowNumber, which used to be added by that hooks code as type 496, is now added by the job itself. Cells stay valid only until the next call, so the job must encode or measure a row before it asks for another.

On the session side, the job writes parcels directly into a session-owned `BrimFillParcels` buffer. That buffer reserves `nStart` bytes for whatever the session puts before the parcels and room past `nLimit` for what it puts after. The job appends rows while `nEnd` stays within `nLimit`. This replaces `pnCarried`: a row that would pass `nLimit` starts the next request. A single row bigger than the whole room must already fail in the check pass. One alternative is to keep building `BindValue` vectors and let the session pack them, but that keeps the per-row copies and the allocation I want gone.

Other code has to move too. The hook `convertRows` becomes `openRows`. The bound source keeps the batch rules, and a plain source reads NULLs, integers, doubles, texts and byte arrays in place when every column is of one kind. The session interface gains `pendingRows`, and `sendRows` and `receiveCount` now take the context. In the manager, `distributeRows` becomes `checkRows`, and the per-session buckets shrink to an owed count per session.

For tests, the fake session should cap requests by bytes (`uRowBytes`), not by row count. It should start the parcels at a nonzero `nStart` to prove the job respects that offset. It should walk the buffer as data parcels, read each RowNumber from a parcel's last four bytes, and check that their count equals `nRows`. The existing refusal, drop and misreport cases have to pass unchanged. NULL rows need a case that checks they take their USING field's type.